Picture loading today reports failure through out-parameters, a bool or an empty matrix plus a problem string, and a decoder that cannot get its memory throws std::bad_alloc. Callers then depend on the outermost catch to turn that exception back into results. That mixes two error styles and makes the memory path hard to follow. The wanted outcome: reading and decoding a picture return their result or their reason as a single value, memory shortage from the image library comes back as a value too, and each job still ends up marked out of memory so it is made again alone.

Today readPictureFile takes a bytes buffer and a problem string by reference and returns a bool. decodePicture returns a cv::Mat that is empty on failure and writes its reason into a problem string. When the library reports cv::Error::StsNoMem, decodePicture throws std::bad_alloc. makeAll does the same when an encode fails for that reason. makeDerivedPictures catches the exception and runs a local lambda that marks every job from `next` onward as out of memory. The header comment admits the split: failures are values, except memory, which is thrown and only later turned back into a value.

The project already has an Expected type. FileSystem::readFile and TemporaryFile::write are also moving to it, and DerivedFiles will read `reason()` from it. I want readPictureFile to return Expected<std::string> and decodePicture to return Expected<cv::Mat>, each failure built with `failure(...)`. The shortage reason becomes a named constant in the header, kOutOfMemory, holding "out of memory". That matches what the problem field already documents for the kOutOfMemory outcome. Callers can then compare the reason against the constant and stop relying on exceptions.

The lambda in makeDerivedPictures has to become a free function so makeAll can call it directly. I'll place it above makeAll, taking the jobs, the sink and `next` by reference. In makeAll, a decode that fails with kOutOfMemory returns through that function. An encode that fails with StsNoMem does the same instead of throwing. Every job from `next` on is then handed over as out of memory, and DerivedFiles::next reruns it alone, as it does now. The catch of std::bad_alloc and of a cv::Exception carrying StsNoMem stays in makeDerivedPictures, because plain allocations can still throw anywhere. Only the image library's own report of the shortage moves to a value.

loadPictureOnGrids now puts any reason, out of memory included, into result.problem. Before, that shortage escaped as an exception. I need to check its callers so that a problem of "out of memory" there is acceptable, or at least no worse than the throw it replaces. In makeAll, a decode failure that is not about memory still sets loadProblem and leaves the picture empty. A successful decode gives loadProblem the value of `decoded.reason()`. I should confirm what reason() returns on success so loadProblem is not corrupted. It probably returns an empty string, which matches the old behaviour where a successful decode left the problem untouched.

Along the way I'll rename DerivedPicture::Status to Outcome, and the `status` field to `outcome`. That touches the element runner's switch and DerivedFiles. Those files are also moving to Expected returns, for putInPlace and for rewrittenImage, so they change anyway. The header comment has to be rewritten to say that memory failures are values too.

Tests should pin down the following. An empty file gives "the file is empty". A JPEG with too many scans is refused with the scan limit in its reason. A header declaring too many pixels is refused before decoding. Undecodable bytes give "the image library cannot decode it". An injected StsNoMem from decode or encode should mark the current job and every later one as kOutOfMemory with problem "out of memory", and no exception should escape makeDerivedPictures.